Start-up is slow because measuring every menu's text makes the font load and hint the same glyphs again and again, and the hinting byte code is costly. Measuring text should reuse each character's advance at a given size, so the menus can be measured without that repeated work.

Right now Run calls DrawGlyph(ch, render) for every character it does not skip, such as '\r' and 0xFEFF. When it is only measuring (render false), DrawGlyph still loads the hinted glyph to move penX_, and that runs the font's hinting program. The advance depends only on the character and the size, so for measuring I can cache it. I'll add a private Advance(ch) backed by an unordered_map keyed on size_ << 16 | ch. On a miss it calls DrawGlyph(ch, false), reads how far penX_ moved, puts penX_ back, and stores the result only when face_ exists. Run keeps calling DrawGlyph when rendering and adds Advance when measuring. I leave the render path alone because it needs the bitmap anyway.

The cache has to be emptied in Release, because a newly loaded face can give different advances. The key probably assumes size_ fits in 16 bits; that needs a look. A test should check that Measure gives the same width as before, including for repeated characters and after a reload.